The department's policy and default application secret level calls have almost no documentation. Callers cannot tell who owns the returned policy or list, when a call returns null or 0, or which calls only change memory and which ones send to the server. The policy and position headers are being documented the same way, so the department's contracts should be stated clearly too. The two refresh-tree variants also carry the same logic twice and should share it.

Today the department header has a single comment line, "Policies and default application secret levels", above RefreshPolicies, GetPolicy, ApplyPolicy, GetDefaultAppSecretLevel, GrantApplication, RefuseApplication and ApplyApplicationSecretLevel. I'm writing down what each one does. Grant and refuse only touch the in-memory lists, and the Apply calls send them. RefreshPolicies replaces the list from "QueryPolicy", and the list is absent after a failure. GetPolicy matches by level id, appends a new empty policy when there is none, and gives null before a refresh or for a null level. ApplyPolicy sends "SetPolicy" with only the policies that grant something. GrantApplication refuses a second entry for the same catalogue application. RefuseApplication deletes the entry, which is the opposite of CDOPolicy's RefuseUser: that one hands the entry back to the caller. The difference needs to be explicit so nobody frees an entry twice. ApplyApplicationSecretLevel returns 0 and sends nothing when there is no list.

Separately, the two RefreshSubObjects forms differ mainly in whether "deep" is sent. I'm folding them into one private RefreshTree that takes a nullable const int* deep. That is simpler than having one form call the other, because "absent" and "0" are different requests. Tests should check that the form without deep sends no deep attribute and the other sends the given value. They should also cover the GetPolicy null and append cases, the duplicate-application refusal, and that RefuseApplication returns 0 for an entry the list does not hold.